On X, setup's progress dialog can sometimes never appear. Also, a window manager close request sent just before setup puts its files in place can be missed, so the install goes ahead although the user cancelled. The dialog must show reliably, and every cancel given before the commit must be honoured.

Right now create_progress builds the progress dialog with ui::create_modeless, which shows the frame straight away, and then hides it at once. A window manager that takes the show and hide requests in its own time can leave the window unmapped, and then it never shows when we show it later. The fix is to build the dialog hidden from the start by passing shown as false to create_modeless, instead of showing it and hiding it again. The null check and the hide call are no longer needed.

The cancel problem is a similar timing issue. pump calls QCoreApplication::processEvents, which takes only what has already reached the toolkit. A WM close request sent a moment earlier may still be on its way. For the final check before committing, I am adding pump_before_commit, which calls ui::handle_pending_events so every event sent before the call is handled. The install calls it through go_on_to_commit. Ordinary pumping stays cheap because it keeps using processEvents. A test should send a close request right before the commit and expect the result to be cancelled, with the staged files discarded.